The quick report for a race fetches only its live vote counts (the H1 and the trifecta's H6). Once a race is past its post time, its result and payouts never come in through the quick report. The user has to wait for a batch run to see them. The quick report should also fetch the race's result once the post time has passed and store it in the day's result file alongside the votes. A race that has no result yet must not count as a failure. When a fetched payout differs from the one already stored, the log should name the earlier record so the user can see which of the two was right.

Today QuickReport::fetch copies the race key, opens the real-time stream "0B20" for it, and reads records. A NoData reply counts as "no votes yet" and any other non-Ok reply as a failure. It then closes. storable() accepts only H1 and H6 records with a live data category. The day-file layer already knows three kinds (RA, H1, H6). The result record HR and its suffix have to join that table, along with isWholeRecordLine and the size limit. merge() then has to note when one payout record replaces a differing earlier one.

I will split the open-read-close sequence into one helper parameterised by the stream: votes on "0B20", result on "0B12". fetch calls it for votes, and then for the result only when the race record has a post time, the clock shows that time has been reached (>=), and the votes step set no failure. I am reusing the one loop rather than writing a second fetch path, so the processEvents, NoData and close handling stays identical. storable() takes a flag, so the result stream keeps only HR records and the vote stream keeps only H1 and H6. An H1 that turns up inside the result stream must be ignored. The post time is copied up front because the slot may be reloaded during pending events.

Edge cases to cover. Exactly at post time the result stream must open; one minute before, it must not. NoData on "0B12" is a race without a result yet: the report should still come out Stored from the votes and log no error. A second fetch that brings an HR with a different win payout should still count one result. It should also leave a log line with "それまでのレコード：" followed by the earlier record without its CR LF, and that should be the only error line.

The test uses clock::FixedNow at 15:44 and at 15:45 against a race whose post time is 1545. It checks the real-time specs asked for: "0B20" alone, then "0B20" and "0B12". It checks the stored and results counts and the bytes in dayfiles::resultFilePath for the fixture date. It checks the replaced-payout log line, and it checks that a NoData result stream still yields Kind::Stored. An emulator-level test should also confirm that the batch fills the fourth file one HR per race and that the quick report reproduces a race's line.